Exports and imports run the same single-article look-up about a hundred thousand times, and every run pays for preparing its SQL anew. Many reads in a row also each lock and check the file separately. Repeated look-ups and batches of reads should be much cheaper, without blocking other connections between runs.

Today each run builds a `Statement` that calls `sqlite3_prepare_v2` and finalizes in its destructor, so identical SQL is parsed again every time. I want `Database` to own a small cache of idle statements keyed by SQL text, bounded and evicting the least recently used. Each statement is reset and cleared of its bindings when handed back, so it holds no lock while idle. The cache is declared as a nested `Database::Prepared` in the header so `Statement` can refer to it, and held in a `std::unique_ptr`. That means the `Database` constructor can no longer stay inline; it moves next to the destructor, where `Prepared` is complete. The destructor must free the cached statements before `sqlite3_close`. A failed prepare should also finalize whatever it produced.

For runs of reads, a `ReadTransaction` guard starts a transaction on the connection and ends it when destroyed, and it cannot be copied. I still have to write its body and choose the SQL it issues. The test must show that a second connection can take the file with `BEGIN EXCLUSIVE` between two runs of a cached statement. It must also show that each run gets its own values, that an error still throws `DbError`, that a column added later appears in `select *`, and that dropping the connection releases everything.